Programs that draw into the drawing area through a device-context handle (the classic hDC property) have nothing to draw with today: the area only hands out its background image. It also has to follow the project's move from the element arrays to node and joint pools. On denser screens, markers should stay crisp and pixel-exact, not smoothed. Drawing done before the window is first shown must land at the right size.

Today DrawingArea keeps references to ElementArray<NodeElement> and ElementArray<JointElement>. Its background starts as a null image until the first resizeEvent, which replaces it with a grown copy. paintEvent draws that background and then paints the markers straight onto the widget. The marker storage is probably now NodePool and JointPool, presumably from the element headers, so the constructor and members switch to those and the ElementArray include goes. I need to add a drawing context over BackgroundImage, made lazily by CreateImageDC and released with DeleteDC in a new destructor. That context is tied to the QImage object, so the background has to stay the same object for the widget's whole life. It must be sized from construction, and on resize its pixels must be kept by swapping a new buffer into it. A resize to the same size should do nothing.

Before the first show, a new size reaches the widget ahead of its resize event. So hDC() has to bring the background up to the current size itself, or early drawing lands on a stale buffer. For painting, I compose background and markers into a separate Picture at logical pixels. I then blit only the event's rectangle with smooth scaling off, so a high-DPI screen shows blocks and no blur. A test should pin down three things: the background is the same object across resizes, keeps its pixels and is black in new area, and grab() shows what was drawn.